The module layout mixes layers. Drawing info and the documentation commands sit under graphics, and the generic string helpers sit under text. Dependencies point the wrong way: the project file code even pulls in dialogs. Each header should live in the layer that matches what it does, so the dependency direction stays clean.

This Qt test includes the documentation commands and the drawing info from graphics, and the string routines from text. That no longer fits the layering. The documentation commands drive dialogs and the platform, so they belong with the application core. The drawing info is text and project data, so it belongs in text. The string routines have no dependencies at all and belong in base. The project file code is being split so that reading and writing data no longer calls dialogs. Because of the split, its interactive parts probably move to the app core as well.

For this file I only repoint the includes: animation and documentation_commands come from app/core, string_routines from base, and drawing_info from text. The include order stays alphabetical. Nothing else in the test should need to change. The behaviour stays the same, so the existing tests only have to keep building and passing. I still need to grep the whole tree for any remaining references to the old paths.